The header that runs one phone's download also defines PhoneJob. That struct is everything a single phone's flash needs. Any code that only wants to build or pass a job must pull in the whole download machinery along with it. The aim is for the job description to be usable without that coupling, and for this header to carry only what it needs.

Right now this header defines PhoneJob inline: the cell number, a Result<PhoneProfile>, a BayFolder, a StationProfile, FlashOptions, and shared pointers to a FlashSource and a Reporter. That is why it includes BayFolder.h and EngineSettings.h. Anything that wants the job struct, probably the code that fills it in per cell, has to include the download runner too. I plan to move the struct, unchanged, into a header of its own and include that header here. BayFolder.h and EngineSettings.h can then leave this file, because it no longer uses them directly. The same pattern is being applied elsewhere, with FlashItem and ToolFailure each getting their own header.

The field defaults have to carry over exactly. These are cell = 0, phone defaulting to an empty PhoneProfile, and bay constructed from an empty braced value. FlashSource.h and StorageWriter.h stay included here, since this header probably still uses them. I still need to check every file that relied on this header for BayFolder or EngineSettings, and give those files the includes themselves. No behaviour changes. The check is that the project builds and the existing download tests pass unchanged.